The main window's equalizer editor fills its band rows and crossover boxes straight from the tuning record, and band edits are not routed to the equalizer controller. The controller should drive the editor: band rows, crossover, bypass, graphic or parametric mode and the curve, with the editor's edits going back to it. That way display and input stay consistent with the device.

Today the window answers notifications through one static route table, built once from buttonRoutes() followed by editRoutes(), and the first matching row handles a notification. The edit routes include rows that take any control name, so a new group of equalizer rows only works if it goes ahead of them. If it goes after, those catch-all rows would swallow notifications from the equalizer editor's edits. So I build the table as buttons, then equalizerRoutes(), then edits, and I leave a comment on that ordering. The equalizer routes live in their own file, MainWndEqualizer.cpp, which needs the same sender readers this file keeps in an anonymous namespace: checkedOf, sliderOf and editOf. I move them into a shared header, ui/SenderValues.h, rather than keep two copies, and include it here.

A test should check that edits to the band frequency and Q fields reach the equalizer handling in parametric mode rather than the generic edit rows. It should also check that Left, Right and Enter still move focus around the ring of edits as before.